Message-box capture in tests is one process-wide hook. Each fixture installs it in SetUp and must clear it in TearDown, and two dialogs cannot record separately. A test should be able to catch the boxes raised over one particular dialog, and do so without global state that can leak between tests.

Today ShowMessageBox checks a single file-static Handler, set through the free SetMessageBoxHandler. The main-window test fixture installs a lambda that pushes the text into messages during SetUp, and it has to reset it to nullptr in TearDown. The test-dialog fixture does the same. If a TearDown is forgotten or skipped, the hook stays live for later tests. It also applies to every box in the process, whatever window it comes from. I want the handler to belong to a CDialog. ShowMessageBox then walks from owner up through parentWidget() and uses the first CDialog whose handler is set. If none has one, it falls back to the real QMessageBox, and a null owner also reaches the real box.

In this fixture, Make() sets the handler on dlg right after construction and SetClock. TearDown then only resets dlg, because the handler dies with the dialog. The other fixture needs the same treatment. It also needs a look for any other callers of the free function. Tests should pin down two things: a box raised from a child widget of the dialog still lands in messages, and a dialog with no handler shows the real box.